Launching the desktop tool only creates a QApplication and exits immediately with status 0. No window appears and no card link is set up. Starting the program should open the tool with its icon and a working card link. Link problems at startup should be reported to the user, and warnings raised while a transfer is running should appear on screen.

Right now main constructs QApplication and returns 0 at once, so nothing runs. I need it to set the window icon from the resource path, build the prompt layer (DesktopPrompts), and create the single link runtime through CreateLinkRuntime before any window exists. Then it should hand the runtime's link to ToolApp and return whatever Run() returns. If runtime->messageText is non-empty, I show it as an "ERROR" message with no parent, because no window exists yet to own it.

The link's "Warning" boxes may be raised from the transfer worker thread, and Qt widgets cannot be created off the GUI thread. So instead of passing prompts straight in, I wrap it in a GuiThreadMessageSink that marshals warnings to the GUI thread and parents them to the front window. The sink goes both to the link factory and to ToolApp. It is declared before the runtime, so it outlives the link. A test should check that a warning raised from a worker thread shows up on the GUI thread, and that a startup error is shown before the main window opens.